The solution report misleads in two ways. First, when an engine leaves a negative zero on the objective, on a column value or reduced cost, or on a row activity or dual, the summary and the CSV print "-0". This looks like a real sign and clutters diffs against reference output. Every zero should print as a plain 0. Second, after a cleaned-up solve the summary always says the duals and reduced costs come from the solve with fixed discrete entities. That re-solve can itself be a MIP and return none. In that case the summary should say so plainly and not point at values that are not there.

Today every floating-point number in the report goes through `number`, which formats with "%.15g". That format keeps the sign of a negative zero, so a -0.0 from the engine comes out as "-0" wherever it lands: the objective line, the column and row tables in `writeSummary`, and the value and marginal fields in `writeSolutionCsv`. Fixing it once in `number` covers every output path. Patching individual fields would miss some. The test `value == 0.0` is true for both zeros, so I can map either one to positive 0.0 before formatting. NaN compares false and passes through unchanged. Printing with an explicit "+0" style or trimming a leading minus from the text would be more fragile than normalising the double.

The cleaned-up line is written unconditionally whenever `r.cleanedUp` is set. The fixed re-solve of a model that still has sets or semi-continuous columns is probably a MIP again, so the engine returns no reduced costs and every dual is empty. I decide whether anything came back by checking for a non-empty `reducedCosts` or any engaged optional in `duals`. Either one is enough, because the tables will then show what the re-solve gave. When neither is present, I print "none, the solve with fixed discrete entities gave none". I keep the "duals and reduced costs:" prefix in both forms so the line stays easy to find. This needs `std::any_of`, so I have to check that the report source includes `<algorithm>`.

The tests pin both behaviours. For negative zeros I set the objective, a value, a reduced cost, an activity and a dual to -0.0. I then check the summary for "objective: 0" and for zeros in the x and r1 table lines, and check that "-0" appears nowhere. The exact table spacing has to match what `writeSummary` already produces for the solved model. I compare the CSV byte for byte, including the empty fields that nullopt leaves in the quad row.

For the cleaned-up case I assert the "from the solve" wording right after the time line. Then I clear the reduced costs and empty the duals and assert the "none" wording. Then I restore a single dual and confirm the first wording comes back. I am adding gmock to the test for `HasSubstr` and `Not`, so I should check that the test target links it.